While a client is connected but silent, the listener writes a pair of ">Pool.InactivityC" / "<Pool.InactivityC" lines to stderr on every idle tick, roughly once a second. This is routine noise that fills the console for every idle connection. Idle ticks should never reach the console. They should go to the log only when debug logging is turned on with the debugLog setting, and otherwise not appear at all.

Right now the inactivity ticks go straight to stderr as bare ">Pool.InactivityC" and "<Pool.InactivityC" lines. The existing listener test depends on that: it captures stderr and looks for the pair. The ticks are ordinary bookkeeping, not errors, so the console is the wrong place for them. I plan to send them through the logger as debug lines that are written only when debugLog is set. I could just drop them, but keeping them behind debugLog means they are still there when someone is diagnosing a stuck connection.

The test should run with debugLog both off and on, each case on a fresh port. In both cases stderr must stay empty. The log must contain "debug: >Pool.InactivityC " and "debug: <Pool.InactivityC " only when debugLog is on. An idle client must still be served afterwards, so the "late" message gets its ACK. The real-time intake test that counts ticks also reads stderr today. It needs to turn on debugLog and count the log lines instead, and it should also check that the ">" and "<" counts match.